Print files in PCL carry raster graphics full of NUL bytes, so the printout check rejects them as not being text. The setup dialog's language choice also offers only custom, ESC/P and Auto. PCL output should pass the check and be selectable as a language, just as ESC/P already is.

Right now LooksLikeText rejects MZ executables, then counts NUL bytes in the head. If LooksLikeEscp matches, only the NULs outside ESC/P commands count, through EscpTextNuls. Any other file gets a plain count of every NUL. A PCL job with a logo or bar code in raster data has long runs of NULs inside its commands, so it is probably counted as binary and refused. The fix is to include the PCL reader and let AcceptsAsPcl decide first: a head it accepts counts as text straight away. I place this after the MZ check, so executables are still refused.

I could add a PCL NUL counter to sit beside the ESC/P one. Trusting the reader's own acceptance is simpler, and it keeps the PCL parsing rules in one place. The setup combo also gets a "PCL" entry after Auto. Whatever code maps the combo index to a language still needs a look so it handles index 3.

Tests should cover three cases. A PCL head with raster NULs passes. An MZ file still fails, even if it happens to look like PCL. Plain text and ESC/P files still give the same results as before.